When a downloaded file fails to flush to disk, the error message reports whatever the last failing call left in errno, not the fsync failure itself. The reported reason is wrong. It should state the actual fsync error so users can diagnose disk problems.

In Download, the code calls fsync on the part file and keeps only whether it succeeded. It then closes the descriptor, checks the transfer outcome and the size, and compares the SHA-256. Only after all of that does it build the "fsync: " message from errno. By then close has run, and so may the hash and filesystem work. Any of these can overwrite errno, so the text can name an unrelated error, or even "Success".

The simplest fix is to capture errno right after fsync, before close, and use that saved value in the message. I considered moving the fsync failure check up before close, but that would change the order of the checks. A failed transfer or hash mismatch should still win as the reported reason. The saved value is only read when synced is false, so it is harmless when fsync succeeds. A test would make fsync fail, for example with a stub, and make close clobber errno. It should then assert that the message carries fsync's error text.